The drill test fixture has grown untidy. TicksToNextQuestion counts and returns how many ticks it took, which is probably unused, there is an invalidation-counting helper that no longer seems to have callers, and the practise runner is longer than it needs to be. I want the fixture trimmed to what the tests actually use, with no change in how the drills are driven. That makes the helpers easier to read next to the other tidied test files.

Right now TicksToNextQuestion keeps a counter, ticks until session().answerPause reaches 0 or 100 ticks have passed, and returns the count. RunPractise stores Position() in a local, pushes it, looks up the remaining wrong answers for it, and uses an if/else to call Wrong() or Right(). It then moves window.now on by one and waits out the pause, stopping at currentWord == -1 or after 500 questions. CountInvalidations tallies matching entries in window.invalidations. Before removing anything I need to grep for callers. If none use the tick count or CountInvalidations, the return value and the helper can go. The neighbouring tests now check invalidations by comparing entries directly, which is probably why the helper has no users left.

I plan to turn the tick loop into a for loop that returns void, keeping the 100-tick cap. The practise body can shrink to a conditional expression. Wrong() and Right() both return void, so both branches are void and the expression is valid. Calling Position() twice is fine because nothing changes the session between the two calls. I keep the 500-question cap, and the comment should say each answer takes one second. No new test is needed. The existing practise tests should pass unchanged, which shows that the order of questions asked and the counts of wrong answers are still the same.